When a name list or a set of replacement names is imported from a large spreadsheet or text file and memory runs out partway, nothing catches the failure. The allocation error escapes the import routine and can take the whole application down. The user gets no explanation, and there is no guarantee about what the program is left holding. These two readers should behave like the other sheet imports. If memory runs short, the user sees a plain "out of memory, import cancelled, no rows imported" notice under the usual hint title, and the call returns as a refusal instead of crashing.

readNameList and readNewNames each take one of two paths. For a spreadsheet path they open the first sheet through firstSheet and walk its rows. Otherwise they load the file with readLines and walk the lines. readNameList hands each non-empty value to the caller's take callback and counts how many it gave. readNewNames builds a ListValues with one entry per requested row, stopping early when a text file runs out of lines. For sheets it joins the trimmed cells across the requested columns. Both functions check stopNow on every step, and both report Imported, Stopped, or whatever refusal firstSheet left behind. Nothing in either one deals with an allocation failure. A std::bad_alloc can come from parsing the sheet, from reading the lines, or from growing out.values or the joined strings. It would pass straight through to whatever UI code started the import.

The other import entry points are now wrapped in refusingOnOutOfMemory: the cell-by-cell import, the connect-first and file-first sheet imports. That helper catches bad_alloc, calls reportOutOfMemory to show the new msg::outOfMemory text, and returns a default-constructed result. These two readers should go through the same path so that all imports behave the same way. I can't wrap them one level up, because their callers are varied and the helper relies on the routine's own result type. A default ImportReport is already the refusal, since readNameList returns {} when readLines fails. A default ListValues is presumably a refusal too, since its outcome field starts out as the refusal that firstSheet would otherwise overwrite. I should check that ListValues' default outcome really is Refused and not Imported.

So I'll make the body of each function a lambda that captures by reference and declares its return type explicitly, and return whatever refusingOnOutOfMemory gives back. The explicit return type matters. Each body has several return statements, including brace-initialised ones like {outcome, 0} and {Outcome::Stopped, given}. Without the trailing return type the lambda's return type couldn't be deduced, and the helper's decltype(import()) needs a concrete type. The logic inside stays exactly as it is: the same loops, the same stop checks, the same progress calls. Only the indentation changes.

One edge case matters. readNameList forwards values to take as it goes. If take has already stored some rows somewhere when the exception hits, the report says refused with zero rows, but the caller may be holding partial data. The helper's comment promises that routines leave the grid as it was. For these readers that promise rests on the callers. I need to look at what each take callback writes into, and whether it commits only after a successful report. The grid-filling side already handles this: when no filter hides rows, fillGrid now drops the old rows only after the new ones are in, and dropOldRows rolls back the append if the delete runs short before any old row has gone.

The stopped case is unchanged. A stop still returns its own report with the partial count, and only bad_alloc is turned into a refusal. Any other exception still propagates, which seems right.

Tests should check three things. First, a take that throws bad_alloc or a failing allocation in either reader returns a default result and triggers a single out-of-memory message. Second, a normal run returns the same outcome, counts and values as before, for both the sheet path and the text path. Third, a stop still returns Stopped with the count reached so far. One more test should confirm that readNewNames, when it hits bad_alloc after filling some values, returns an empty values list.